The setup program can only install a product one way today. It cannot install just for the current user, even when the script's InstallFor= setting allows that. A product meant for all users should ask for administrator consent only when that is really needed, and should not require the whole setup to be started elevated.

Wanted behaviour:
- When the script allows either scope and the command line does not choose one, the dialog lets the user pick all users or just themselves.
- The suggested folder follows that choice.
- A scope request the script does not allow is refused.
- After an elevated install, the product's first run has the user's own rights, not the administrator's.

Right now `LoadAndShowScript` loads the summary, rewrites the introduction, adds the update note and may show the folder controls. `ShowFolderChoice` shrinks the introduction so it ends six scaled pixels above the folder's label. `OnOK` then checks that the folder is loggable and calls `m_installer.Install` in this process. Nothing in the dialog knows for whom the run installs. Whatever root and folders the installer uses come from its own defaults, probably the token's elevation. So there is no way to offer a per-user install, and an all-users install from an unelevated dialog has no route to consent.

I want the scope settled once, right after the script loads. `DecideScope` weighs the script's allowed scopes, the command-line request, where the product is already registered, and whether the process is elevated. I share it with the path that runs without the main dialog, so silent, relaunched and interactive runs agree. When it refuses, I show `ScopeNotAllowedText` and quit with `kExitBadCommandLine`, as for any other bad switch.

When it allows, I set the scope on the installer and ask `FindInstalledProduct` and `DefaultDestination` again. The update note and the suggested folder must describe this scope, not whatever `LoadScript` assumed. The radio choice appears only when the script allows either scope and the command line asked for none.

For elevation I considered asking for administrator rights at startup. That would force consent on per-user installs, which need none. Instead the unelevated dialog keeps the conversation. On OK, when `NeedsElevatedRun` says so, it hides itself, leaves the backdrop up, and starts itself elevated through `RunSetupElevated`. That elevated copy, marked as relaunched, runs without a main dialog and shows progress and messages itself. The relaunched flag also stops an elevated copy from relaunching again. Because the elevated copy must not start the product, the first process calls `StartProgramAfterRun` when the exit code is `kExitInstalled`. OK carries the system shield whenever the chosen scope needs consent, and the shield is updated as the radio buttons change. That needs `commctrl.h` for `BCM_SETSHIELD`.

Edge cases:
- **Folder versus scope.** A folder the user typed or browsed to must survive a scope change. So I remember the default I last showed in `m_strShownDefault`, and replace the edit text only while it still equals that default. A folder given on the command line stays untouched as well.
- **Cancelled consent.** This is the user's own answer and gets no message.
- **Elevated copy never starts.** Any other start error means the copy never ran and cannot report anything itself, so this process shows `IDS_NOT_ELEVATED` with the system's error text.
- **Wrong-scope failure.** A failure of kind `wrongScope` has already been reported where it was found. The generic incomplete or rolled-back box must not follow it.
- **Layout.** The scope controls sit above the folder's, so the introduction must end above the shield when both are shown. I factor the resizing into `EndIntroAbove` and call it for the folder label and then for the shield, so the later, higher bound wins.

Alongside this I need the dialog header to gain the new members and `SetOptions`. The resource needs the shield icon control and two radio buttons, hidden by default, plus the new string. The caller must pass the options in. `OnOK` also sets the chosen scope on the installer before either path, so an in-process install uses it too.

Tests should cover:
- the `DecideScope` table, including a request the script forbids;
- that an untouched default folder follows the radio choice while an edited one stays;
- that only the scope that needs consent takes the elevated path, and a relaunched run never does;
- that the elevated exit code becomes the dialog's;
- that the program starts only from the first process, and only after a successful install.